When a script fails to compile, the script editor gives no sign of where the failure is. The editor should jump to the offending line and mark it, the way the C/C++ view does for a build error. Separately, the script's form should open over the main window rather than wherever it lands.

The view talks to the script bubble only through TScriptViewBubble. TProgramBubble forwards each call to m_bubble, the real TScrVelkorBubble. The real bubble is getting two things: a record of the line the last Compile failed at, read through CompileErrorLine, and SetFormAnchor for the window its form opens over. The interface gains both as virtuals with harmless defaults, so the fake bubble in the view's tests keeps building. TProgramBubble still passes neither through, so the view would only ever get the default 0 and no anchor. I am adding two one-line forwarders, which fits how every other member of this class is written.

Edge cases belong on the view side. A line of 0 means no line, so nothing gets marked. The line is clamped to the editor's line count. Before each run the old mark is cleared.

A test should pin down two things. A failed compile with a known line moves the caret to that line and marks it. The form anchor gets set from m_host->Window().